When an HTML extractor is destroyed, its web page should be torn down with it every time. Today cleanup depends on running the normal end-of-page handling from the destructor, which may leave the page behind or act on a half-destroyed extractor.

Right now extractText creates a bare QWebEnginePage on the default profile with no parent, stores it in webView_, and the destructor relies on endPage() to get rid of it. I'd have to re-read endPage to be sure, but it is probably written for the mid-life case: it may defer deletion, disconnect, or notify listeners. Running that from a destructor means callbacks against an extractor that is being destroyed. And if deletion is deferred, the page can outlive the extractor, possibly even the event loop.

The fix is to make the extractor the page's QObject parent and default the destructor. Qt then deletes the page when the extractor goes. extractText keeps calling endPage() before starting a new page. Deleting a child removes it from its parent, so endPage's existing cleanup should still work, though I'll check it doesn't double-free. A test should destroy an extractor mid-load and confirm the page is gone and no completion callback fires afterwards.